The updater hand-assembles its JSON. The update-check answer is built member by member with a local helper that turns missing text into null. The download progress event is put together inline inside the body callback, and the ready event sends a bare "null" string. Other modules are moving their written records onto the shared declarative record description. The updater should do the same, so that its field names and null handling are declared in one place. The payloads the frontend receives must stay exactly as they are now: the same keys, in the same order, with null for anything absent.

Right now `UpdateCheckResult::to_json` builds an object by hand. It writes `available` as a boolean and `version`, `notes` and `date` through `optional_text`, which gives a string or null. The progress event is worse. In `Updater::download`, outside the `on_body` lambda that captures it, I keep a `json::Value total`. It is set on the first piece to an unsigned integer when `content_length` finds a decimal length, or to null when it does not. Every piece then emits a freshly built object holding `chunk` and `total`. The shape of that payload exists only inside the lambda, so nothing names it or ties it to the other records the app writes.

The archive, telemetry and messenger-path code is moving its write-only records onto a `RecordSchema` specialisation from core/json/record.h, with `to_json` reduced to `json::write_value(*this)`. I want the updater to follow the same pattern, so there is one place that says which keys a record has and how absent values are written. The alternative the code itself suggests is to keep `optional_text` and add a sibling helper for the progress object. That would leave two hand-rolled writers drifting apart from everything else, so I won't do it.

For the check answer I declare the four fields in their current order, all `kRequired`. Required plus an optional member means the key is always written and a missing value comes out as null, which is what `optional_text` did. For progress I introduce a small struct holding `chunk` and an optional `total`, with its own schema. `chunk` is a `Count`, and `total` is an `OptionalKind<std::uint64_t, Count>`, also required, so an unknown length still appears as `"total":null` and not as a missing key. With that in place, the `total` the lambda captures becomes a plain `std::optional<std::uint64_t>` and can take `length` directly. The emit becomes `write_compact` of the struct's `to_json`, and `optional_text` goes away.

The ready event's literal "null" should use the shared null payload constant in platform, probably `platform::kNullPayload`, so the updater does not spell out JSON text on its own. I still need to check that this constant is reachable from here and really is the text "null".

The header has to change along with this file. It needs the progress struct with `chunk`, `total` and a `to_json` declaration. `chunk` is filled from `piece.size()`, so its type must be one that `Count` accepts; I'll check that against how `Count` is defined in record.h. Both structs also need default construction, because the schema's factory returns a value-initialised one. Several edge cases must not change. A Content-Length that is not a decimal number still gives null. The length is only read on the first piece, guarded by `started`. The `too_large` checks against `kMaxPackage` stay where they are, and the progress event is emitted only after the piece has been appended.

A test should pin the exact compact text, not just a parsed form. The check answer should produce `available`, `version`, `notes`, `date` in that order, with null for each absent string and a real boolean. A download with a known length should emit `{"chunk":N,"total":M}` for each piece. One without a usable length should emit `"total":null`. The ready event should still carry the text "null".